The app treats every folder's file locks as if all machines could see them. On a local disk that holds, but on a FUSE-mounted network share a lock usually stays on the machine that took it, so two offices could both believe they hold the database. We need to tell, per folder, whether locks are visible to other machines. A FUSE share should count as local-only unless the office explicitly lists it as having shared locks. That office list must be configurable.

The code has a way to name a folder's filesystem kind from an open descriptor (GenereDi returning a GenereFs value). I am not sure how much of that exists already versus what I add in GenereFileSystem.h, so I will check. Nothing answers the practical question of whether a lock taken here is honoured on another machine. FUSE mounts are the trouble case: many FUSE network drivers take locks in the kernel on the local side only, so a lock there proves nothing to the other machines. Other network filesystems may need the same handling, but I will only assert what the MontaggioRete fixture can build.

I want one predicate, LockVistiDaAltreMacchine, that takes a directory fd, not a path. Callers probably already hold the directory open, and deciding from an fd keeps a rename or remount from slipping in between the check and the open. The default is conservative: a local disk is true and FUSE is false. An office that knows its share handles locks correctly can declare that through ImpostaCondivisioniConLockComuni. It takes a provider of paths rather than a fixed list, so the setting can follow live configuration. Passing an empty provider resets it. The predicate then has to match the fd against the declared folders, probably by comparing device and inode, not the path string.

The test opens both fixture folders with O_PATH|O_DIRECTORY and checks four things. The share reports itself as Fuse. The local disk is true. The share is false until it is declared and false again after the reset. It skips when no network mount is available and closes both fds at the end.